The same overflow-clamping helper for 64-bit byte counts, addSaturating, is copied word for word into at least two source files: the archive extraction code and the in-place update installer. Each copy can drift from the others. The byte arithmetic should rely on one shared, tested saturating addition, and the behaviour of the free-space checks should stay the same.

In the unzip code, addSaturating lives in an anonymous-style helper block next to entryPathText. unzipArchive uses it to add kFreeSpaceMargin to summary.uncompressedBytes before passing the sum to ensureFreeSpace, so that a very large archive claim clamps to the uint64 maximum instead of wrapping to a small number. The installer defines an identical copy, which it uses in bytesFreedByCleaning and in the needed and available sums in installInPlace. There is no reason to keep two private versions of the same check. A shared header in util, next to the other util helpers, is the natural home. I call the function saturatingAdd there, and both files include it, so each local copy and its <limits> include can go. This file uses <limits> only for that helper, so far as I can tell, but I will grep before dropping the include.

The edge cases are the ones the old expression handled: a plus b exactly at the maximum stays exact, and anything beyond it clamps to the maximum. The shared version must keep that comparison, a > max − b, and not test after the add. A unit test should pin down zero plus zero, max plus zero, max − 1 plus 1, max plus 1, and two large values that would wrap. Call sites need no other change.